The planner's table writes its 'g'-formatted figures (Full, Probability) with QLocale's scientific style: an uppercase "E" and a padded exponent, such as "1E-05". Elsewhere the window shows "1e-5"-style numbers. The table should write the same number style as the rest of the window, so figures read consistently.

Today FigureText builds its own QLocale with OmitGroupSeparator and calls toString for every kind. For 'f' that is fine. For 'g' (Full at precision 15, and Probability and the fallback at 6), QLocale prints small values as "1.5E-07". It also pads the exponent. The window's messages should instead follow erlangb's form: lowercase "e", no leading exponent zeros, and the whole part written out in full.

PlannerMessages::Number is now the one formatter for this. It keeps QLocale for 'f' and uses std::to_chars for 'g', then swaps in the locale's decimal point. So the fix here is to drop the local QLocale and route each case through Number with the same format and precision as before. Count keeps QString::number for integral values. A test should pin that a Probability of 1.5e-7 renders as "1.5e-7" with the locale's decimal point, and that 'f' figures such as Seconds at two decimals keep the same text as before.